The two reliability tests that watch process footprint, the DLL load/unload cycle test and the facade soak, each carry their own copy of the measuring code. They judge "flat" only by handle count and private bytes. A flat handle count can hide growth in the process handle table, so both tests should also check that. In the load/unload test, private-byte growth currently includes memory our code does not own: the in-process messenger's recording, and whatever the Windows loader keeps per load. The test should leave the first out and report the second, so its number says something about our code.

Right now the load/unload test and the facade soak each define a `Footprint` with `handles` and `private_bytes`, plus a `Measure()` that calls `GetProcessHandleCount` and `GetProcessMemoryInfo` through psapi. The two copies are identical. Both tests take a measurement after a warm-up, take another at the end, print the two, and assert handle growth of at most 8 and private growth of at most 2 MiB. The load/unload test also asserts that every cycle returned 3, meaning it selected.

The handle count measures only how many handles are open. If code opens and closes handles in a way that keeps pushing the handle table higher, the count can stay flat while the table grows. I want a second figure that tracks where in the table a handle ends up. Probably that is the value a freshly created handle receives, since that shows the table's extent. Adding this to two private copies would mean writing the same fiddly code twice. So I am moving the measurement into one shared header that both tests include, with `ProcessFootprint` and `MeasureProcess()`. Each test keeps its local `Footprint` alias and a one-line `Measure()`, so the bodies of the tests barely change. The psapi include then leaves both files. I still need to check that the shared header's build setup links psapi, or whatever it now needs, for both test targets.

Both tests get a `slot_growth` figure, computed as signed `long long` like the other growth figures so a shrink prints negative instead of wrapping. It has the same limit of 8 as handles, and both printfs report the slot at the warm-up point and at the end. In the soak I am splitting the single printf into two: one for the operation counts and one for the footprint. That keeps the format string and its argument list easy to check against each other.

For the load/unload test, private bytes are the weaker figure. `simulator.recorder()` keeps recording what the messenger sees on every cycle. That is the simulator's memory, not the SDK's, and over 1000 cycles it could eat into the 2 MiB limit on its own. Clearing it right after each `RunOneCycle()` keeps it out of the count. The clear also runs before the warm-up measurement, so the baseline and the end figure are taken on the same footing.

The loader is the other source of noise. `LoadLibraryW`/`FreeLibrary` may keep some bookkeeping per load that we cannot avoid. I am not subtracting it, because that would hide real leaks behind a guess. Instead I am adding a reference helper that only loads `module_host_plugin.dll`, frees it, and checks that `kLibrary` is no longer loaded. It runs for the same number of cycles, after `last` is taken, so it cannot disturb the figures being asserted. Its private-byte growth is printed as `loader_growth` and is not asserted. Each reference cycle is `ASSERT_TRUE`'d with its index, because a failed load or a module that stays resident would make that number meaningless.

The test should then pin down these points: every cycle still selects; handles and handle slots stay within 8 across the run; private bytes stay within 2 MiB with the recorder cleared; and the reference loop itself loads and fully unloads every time. The printed reference figure lets anyone reading a failing run see whether the growth is the loader's or ours.